The tokenizer reads a page as UTF-8 unless it starts with a UTF-16 byte-order mark. A page in another encoding comes through as raw bytes and turns into garbage downstream. Examples are a windows-1251 page that says so in a <meta> tag or an XML declaration. Pages declared in an encoding should be decoded to UTF-8 as they are read from the file, piece by piece, the way UTF-16 already is. Callers should be able to ask which encoding the page was read in. A page that declares nothing and is not valid UTF-8 should pass through unchanged. Progress should stay meaningful while decoding.

Today the reader checks the first bytes for FF FE or FE FF. If it finds either, it decodes UTF-16 on the fly. It keeps its own raw buffer, a carry of up to four bytes for a split unit or surrogate pair, and counters used to estimate total_. was_utf16() reports the outcome. A free function, decode_utf16_document, does the same for a whole string, and done() is simply base_ + begin_. Everything else is handed out byte for byte, so a page in windows-1251, or one with a declaration in <meta> or <?xml ...?>, never gets decoded.

The cause is that UTF-16 is special-cased inside the reader. Adding each single-byte or multi-byte encoding there the same way does not scale. Instead I want the reader to hold a general charset_decoder from clean/charset.h, opened by name. The reader then only has to find a name: a byte-order mark, a meta charset, or an XML declaration in the head of the file. After that it streams raw pieces through the decoder into a text_ window. The UTF-16 piece decoder, put_utf8 and utf16_order all move out of the tokenizer, and decode_utf16_document goes away entirely. Its test now checks stream reading against a whole-buffer charset_decoder run instead. UTF-8 writing becomes append_utf8 in the primitives, which is where the decoder can probably share it.

In place of was_utf16() the reader exposes encoding(), a string such as "utf-16le" or "windows-1251". An undeclared page needs a decision. If its head is valid UTF-8 I call it "utf-8". Otherwise the encoding is "" and the bytes are handed out untouched, with no guessing at a code page. is_utf8_file does that check on the head. Both the UTF-8 case and the empty case skip decoding, which decoding_ records.

done() becomes a real function. While decoding, decoded offsets no longer match file offsets. So I report progress in file bytes, estimated from raw_read_ against how much of the decoded text has been handed out, and cache it in a mutable done_ so it never moves backwards. total() is the file size. read_some wraps read() with the EINTR retry, updates raw_read_ and eof_, and marks failure.

The existing test has to cover several things. Both UTF-16 byte orders should still give a leading BOM token, then <p> with the decoded text, then </p>. A <meta charset=windows-1251> page read in small pieces should yield Cyrillic in UTF-8. The same bytes with no declaration should come back raw. Random UTF-16 documents with lone surrogates and an odd trailing byte, read with piece sizes from 2 to 10, must equal the whole-buffer decode. Missing files and folders must still fail.